The file window's result list (search results, or files dropped in from the shell) sometimes shows the wrong file. Every name is upper-cased when it arrives, but names on this system are case-sensitive. When a directory holds both a.txt and A.TXT, or when Twins and TWINS sit side by side, an entry can end up showing the other file. Each entry should show the file that its own name, in its own case, refers to. A file whose name differs only in case should be used only when no exact match exists. This also applies to the directories along the path.

At present, DropFindResults and DropShellFiles copy each incoming name into m_cat.ResultFiles after passing it through UpperCase. collectResultList then upper-cases each entry a second time. It cuts the entry at the last backslash or colon and passes the directory part to the private helper existingDirectory. That helper first asks m_logger.FindNodeByPath for a node. After that it walks the path one part at a time: it keeps a part if it opens as a directory, and otherwise scans the parent's listing for any directory whose name matches with EqualsIgnoreCase. Once it has the directory, the loop compares UpperCase(f->FullName()) with the entry and takes the first file that matches.

The root cause is that the original case is discarded before any lookup takes place. With a.txt and A.TXT in one directory, both upper-case to the same string, so the first one in FileList always wins. That is wrong for one of the two entries. Directories behave the same way. Because the part is already in upper case, isDirectory on "TWINS" succeeds even when the user meant Twins. If the upper-case directory does not exist, the listing scan picks whichever match comes first. So case-folding cannot be confined to a final comparison. It has to become a fallback at every step.

My plan is to stop upper-casing altogether. Both drop handlers will assign fullNames to ResultFiles directly, and the existing comment in DropShellFiles will be extended to explain that a name whose case has changed could point to a different file. collectResultList will use each entry as stored. For the file itself, I will take the name after the cut and look for an exact FileName() match first, then run a second pass with EqualsIgnoreCase. A single pass that prefers exact matches on the fly would also work, but two plain loops make the priority obvious. For the directory, I will not patch existingDirectory in place. The same resolution is needed elsewhere, such as when the start directory is typed in a different case or when a directory is opened by its path. So I will move it into a shared ExistingDirectory(drives, path) in the catalogue layer, apply the same exact-then-ignore-case rule to each component, and delete the member function from FileWindow. That also takes the method's declaration out of the header.

There are a few edge cases. An entry without a backslash or colon is still skipped. A directory that does not resolve is skipped, and so is a node without Data. An entry such as D:\Pair\a.Txt, which matches nothing exactly, must still resolve to one of the files that differ only in case. Which one it gets depends on listing order, so I should not promise a particular one. Comparing FileName() rather than FullName() is fine, because the directory has already been resolved to a real node.

Some existing expectations will change. The drop test currently expects ResultFiles in upper case. It will now expect the names exactly as dropped, for example "d:\docs\d.txt", and that name should still produce d.txt in the list, because the directory and file resolve through the case-insensitive fallback. Other callers that used existingDirectory, or that assumed result names are upper case, still need a look.

The new test will write pair/a.txt and pair/A.TXT with different sizes, and Twins/x.txt and TWINS/x.txt with different sizes. For each of the four entries it will check that the list shows that entry's own file, identified by its size. It will also check that a mixed-case entry with no exact match still yields exactly one of the pair.